When a table held for exclusive use is given back to shared use, memo data written during the hold may not yet be on disk. Another station that reads the table right after the release can then see stale or incomplete memos. The memo writes should be durable by the time sharing resumes.

Right now ReleaseTableExclusive clears held_exclusive, invalidates the dbf read-ahead, and calls ChangeShareMode on the dbf handle to restore the open mode. Nothing touches the memo file. Memo blocks written while the table was held can still sit in a buffer when other stations are allowed back in. Release is the natural point to flush, and the header comment should say that memo writes of a held table are flushed once, here. A flush per memo write during a bulk append would cost far more.

Only the memo handle gets flushed, and only when area->memo exists. Tables without a memo skip the step. A flush failure sets the I/O result and reports "Unable to flush file [FlushFile]". I still want to attempt ChangeShareMode afterwards, so a failed flush does not leave the table stuck exclusive. The return value then depends only on the share-mode step, and whether a flush failure should also make the release return false probably needs a look. A test should hold a table, write memos, release, and check that the flush happens before sharing resumes. It should also check that a table with no memo releases cleanly.